The at-rest (toe) pressure page's overburden Σγ・h depends on where the section stands. Far from the datum, the raw binary levels give layer thicknesses that are not the printed lengths. A layer whose middle lies exactly on the L.W.L. can also be weighed in air instead of submerged. The same section should print the same overburden at any elevation.

Right now toe_overburden takes each sea layer's middle as the average of two raw levels and compares it with cd.water_levels[1]. It also takes h as the raw difference of the top levels. Typed levels are only the nearest doubles to their thousandths. At large or odd offsets the difference picks up binary noise. The new test case makes this concrete: 4.969 and −4.969 around an L.W.L. of 0 should give 9 × 9.938 = 89.442. At −21.138 m, though, the raw middle lands a hair above the L.W.L. and takes the air weight, giving 168.946.

I'll measure both quantities as lengths through engine::shown_length. The middle becomes its height above the L.W.L., and the layer is submerged unless that height is strictly greater than zero. The thickness h is the one the levels print. This keeps the rule "a middle on the L.W.L. weighs submerged". I prefer it to an epsilon tweak on the raw comparison because the eccentric-load overburden, the caisson submersion cases and the shear plane height use the same helper. The test should sweep several offsets up to tens of kilometres and check the sum, 89.442, and the printed formula line.